`dfoundations input` can only write an input file in the D-Foundations 19.x or 25.1 layout. The `--version` option accepts only 19 and 25, so there is no way to ask for the 23.x layout. Users who work with D-Foundations 23.x need `--version 23` to be accepted and to produce a 23.x file. With no `--version` given, the command should still follow the document's own `input_file_version`, else 19.

Today `write_input_file` settles the layout itself. It takes `options.version` when that is non-zero, otherwise `document.input_file_version.value_or(19)`, and always passes a plain int to `generate_input_file`. The option's check is `CLI::IsMember({19, 25})`, and the help text names only those two layouts. The model operations are gaining a 23 layout. `ModelDocument::generate_input_file` now documents that an absent `options.version` means the document's `input_file_version`, else 19. So the fallback no longer belongs in the command.

I will pass `std::optional<int>`: the user's value when `--version` is set, otherwise `std::nullopt`, and let the document resolve it. That keeps one rule for the default instead of two copies that could drift apart. Zero still stands for "not given", as it does now. Widening the check to {19, 23, 25} and updating the help text covers the CLI surface. The header comment at the top of the file should also list 23.

A layout that cannot hold a setting the document turns on may now fail with a ModelError. Whether the existing `catch` of `std::runtime_error` reports that cleanly needs a look.

Tests should pin down three things. `--version 23` is accepted and yields a 23.x file. Omitting `--version` honours a document's `"input_file_version": 23`. A value such as 24 is rejected by the check.